The script runner cannot drive a pointer with modifier keys held. A script can click a control at a point, or click a grid cell, but it has no way to say that Ctrl, Shift or Alt is down. It also cannot press, move and release the mouse as separate steps. Data grids are a particular problem. A cell step on one only moves the grid's cell focus and never acts on the record behind the row, the way a real mouse press would. Scripts need to exercise multi-select, drag-like gestures and data-grid record selection just as a user does.

Today `Click` with a point hands `form->ClickControlAt(&control, point)` a bare position, so the control hears a plain left press. `Cell` validates the row and column and checks the grid is usable. It then focuses the grid if it can take focus and has TabStop, and calls `grid.FocusCell(col, row)`. That path skips the mouse entirely. For a `TCustomDBGrid` this is the wrong model: its rows stand for dataset records, and a press on one is what moves the record. Any keys held during a press are lost too, because the parser has nowhere to put them and the form has nowhere to receive them.

The form API is gaining a `TShiftState keys` argument on `ClickControlAt`, defaulted to empty, and the parser will fill `step.held` with shift, ctrl and alt flags. I want one small free helper, `HeldKeys(const ScriptStep&)`, that turns those flags into ssShift, ssCtrl and ssAlt. It belongs in the header next to `NameOf`, because the `Choose` code in the other file needs it as well. The point click then just passes `HeldKeys(step)` along.

For `Cell`, I will route through the mouse whenever the grid is a data grid or any key is held. Otherwise a plain, key-free cell step on an ordinary grid keeps its current focus-and-FocusCell behaviour. The press goes to the middle of `grid.CellRect(col, row)`, found via `GetParentForm`, which is what a user would hit. The data-grid case has an extra edge: a row inside `RowCount` may still show no record, for example past the end of a short dataset. So I will check `BrowseRowOf(row) < 0` and fail with "row N of GRID shows no record" rather than send a press that does nothing. I still need to confirm that `GetParentForm` cannot return null for a grid that has already passed `CheckUsable`. I also need to confirm that `BrowseRowOf` expects a grid row that counts the fixed rows.

`Run` needs cases for the new press, move and release kinds, all sent to a single `Pointer` method implemented elsewhere. Tests should pin down several things. A Ctrl or Shift click at a point reaches MouseDown with those shift bits set. A cell step on a data grid changes the active record. A row past the records fails with the exact message. A keyed cell step on a plain grid arrives as a mouse press. A plain grid without keys still focuses the cell as before.